The sources in this free-space code, and in several files around it, do not match what the project's formatter produces at its current line width. Some statements are wrapped even though they fit on one line. At least one, the HFS+ loop that collects allocation-file extents, runs past the limit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The file reads volume bitmaps for ext, HFS+ and NTFS to work out free space. Four places are wrapped differently from what the formatter now produces. The `readPieces` declaration breaks its parameter list after `pieces`, while the formatter wants `want` on the first line and only `out` on the continuation. The ext block-bitmap guard in `extFree` puts its `continue` on a line of its own. The NTFS `$Bitmap` check in `ntfsFree` puts its early return with the "cannot read $Bitmap" message on a line of its own. The formatter joins both of these onto single lines. The HFS+ extent loop in `hfsFree` goes the other way: its `if (e.blockCount) pieces.emplace_back(...)` is longer than the limit, so the body has to move under the condition. None of this touches logic. Every condition, multiplication and error string stays the same.

I'm not going to hand-tune these lines, and I'm not adding local format-off markers. The point is that running the formatter over the file becomes a no-op. Hand edits that only look right would drift again on the next run. So I run the formatter and accept what it emits, including the split of the one-line HFS+ `if` into a two-line statement without braces. That form is still a single statement. Adding braces would be a style choice the formatter does not make, so I leave them out.

The same reflow has to happen in the neighbouring files so the tree is consistent. That covers the ext2 superblock parsing and directory walking code, the ext2 layout and directory tests, the test helper header that declares `patchHfsName`, and the memory reader's `markUnreadable`. In those files, test case tables and lambdas passed as arguments get re-packed too. In the directory tests this changes only whitespace and the alignment of trailing comments, not the expected values. I should check that no comment that explains a table row ends up separated from its row after the re-pack.

There is no behaviour to pin down with a new test. The existing tests for ext, HFS+ and NTFS free space, and for ext2 layout and directories, should all still pass unchanged. That is the real check that only whitespace moved. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check in its build, that check should now pass.